Level sums keep running until a batch of levels spans fewer samples than levels. By then the kernels have often fallen behind the block sums, which on some paths win even at several samples per level. add_levels should hand over to blocks at the measured break-even density for the chosen instruction set, and not only when levels become outright sparse.

Today add_levels calls kernels.level_sum without any threshold. level_run returns after a batch when stop - start < batch, which means fewer samples than levels. Each Kernels entry already carries a measured minimum number of samples per level, levels_from. add_interior_samples passes it to add_blocks to decide when to switch into levels, but nothing uses it to decide when to switch back out. The two directions therefore disagree. For example, the baseline path enters levels at 6 samples per level but stays in them down to 1. I pass levels_from into add_levels, which forwards it as a spread argument to every LevelSum. level_run stops after a batch spanning fewer than batch * max(spread, 1) samples. The clamp keeps the old one-per-level floor in place. This changes the LevelSum signature, so each kernel declaration and wrapper has to change with it. The handoff to blocks then hands over at least handed_to_blocks samples, or the rest up to last, so the two sides do not flip back and forth at once.

Stopping earlier also means guesses can land on or before first. The clamp to after_first belongs in level_run, right where the guesses are formed, and not inside correct. I also retune the levels_from values. Tests should check that the sums stay exact and in order when the stop comes at a spread boundary, when spread is below 1, and when a guess lands at first.